When several senders work from the same site database, the send step cannot tell whether the removal of a queued v7pkt row was its own. It treats a row that is gone as proof that its own delete took effect, yet another client may have removed it. A row handle read earlier may also point at a different row by the time of the delete. Packets stored directly under their own name, in folders without the rename right, are not covered by the publishing record at all. Uploads the server refuses to let us remove are also forgotten. The outcome wanted: every packet is published exactly once, and no upload is orphaned.

Today a line in the publishing record says "<md5> <upload mark> <remote name>", or the older "<md5> <remote name>" form. At the start of a send step it is dropped when its row is still queued, on the reasoning that the delete did not take effect. The reverse inference is what breaks. A missing row only means someone removed it, not that this client did, so a note can be kept for a packet another sender owns. QueuedPacketIdentity gives the rowid or ctid column used for the delete. If that handle is read before the delete's transaction, it may name another row by then, ctid especially.

I mean to record ownership in the database itself. A new table, kSentTable ("v7sent", one upload varchar(600) primary-key column), gets a row naming the upload in the same transaction that deletes the queued row. The handle is read inside that transaction as well. So the rule for dropping a note becomes "kSentTable holds no record of its upload". The record lives until the packet is published. I prefer this to a local marker file because only the database transaction ties "row deleted" and "who deleted it" together atomically.

Direct stores in unrenamable folders get a note too, marked ".own-" plus 12 hex digits so the key stays unique. The reader has to accept that mark and flag it direct, since no upload name was ever stored under it. Uploads we cannot delete go into kUploadsLeftFile and are retried every step. A refusal should count as lasting only for a 5xx that is not a busy or in-use answer. A refused data connection is a session problem, not a file problem. Tests should pin down three things: a note survives when another client removed the row, old-format notes still parse, and busy 550 replies are retried.